Every picker dialog builds its search row the same way by hand. Each one creates the caption, the box as the caption's buddy, and the "Cerca" button with its caption beside the picture. The copies can drift apart. The form builder should provide this search piece once, so every picker's search looks and tabs the same and each dialog keeps only its own names and layout.

At present TabellaRicerca, RicercaPianoArea and the ricerca lambda in ElencoRegistro each create the box through f.box, then create a label with f.label and set the box as its buddy. Each then makes a pictureButton named as asked with caption "Cerca" and picture "imgCerca", and sets its caption placement to Beside. The first two put the three widgets in a QHBoxLayout with the box stretched. ElencoRegistro puts them in three columns of a grid. I will add two helpers to FormBuilder. The first returns a small struct holding the label, the box and the button, so the caller can place them, which is what the grid case needs. The second also builds the stretched row and adds it to a given QBoxLayout. A single row-only helper would not fit the grid dialog.

The helper must create the box before the label and the button. That keeps the box first in the tab order, so I will note this in a comment. The callers keep their widget names and pass their own key filter. The QHBoxLayout, QLabel and QGridLayout includes in TabellaRicerca, and the first two in RicercaPianoArea, then look unused. I will drop them after checking that nothing else in those files needs them.

Separately, the apostrophe normalising for comparisons is duplicated: TabellaRicerca's nomePerConfronto and stessoNome, and RicercaPianoArea's perConfronto. RicercaPianoArea will call core::nomePerConfronto from core/General.h instead. TabellaRicerca's free functions also go, so their callers need checking. The test fixture for the area plan can probably reuse the shared AmbienteOperatore setup.

A test should check the widget names, the label's buddy, the caption placement, and that tab moves from the search box to the Cerca button.